The command line's quality check hardcodes "100", "85", "70" and "55". The editor's option buttons, their captions and size tips, and the default output quality each repeat those same numbers. The command line should accept exactly the qualities the editor offers, so a change to the levels cannot leave the two out of step.

Today CommandLine::parse reads the quality option's value as a string and rejects it unless it appears in a literal list of "100", "85", "70" and "55". The same four numbers are spelled out separately in the radio-button handlers, in the preview's size tooltips and in the default OutputQuality. The captions spell them out again. I am moving all of these onto one shared table, QualityLevels, whose entries carry a percent and a caption. So the parser should check the value against that table, comparing the argument with QString::number of each level's percent through std::none_of, rather than keep its own copy.

Comparing strings keeps the current strictness: "085" or "85.0" still fail, just as they fail against the literal list. The usage message still names the four values literally. That is acceptable for now, though it probably ought to be built from the table later. A test should confirm that each of the four levels is accepted and that an off-list value such as "90" gets the usage error.